EC command codes are written out as magic numbers in several places. The block-write code 0x3E10 appears separately in the board code and in the fuzz harness, and the GPIO query uses 0x0093. Each site should use one shared, named source for these codes, so that they cannot drift apart silently.

Right now Board::BlockWrite packs a record into an input buffer and passes it to EcCommand along with a file-local kBlockWriteCommand, defined as 0x3E10. Another file defines its own kBlockWrite as 0x3E10, and a third defines kGetGpio as 0x0093. If one of these values changes, nothing forces the others to follow, and a fuzzer that drifts would still run happily while testing the wrong command. I'll have every site refer to the shared EC_CMD_BLOCK_WRITE and EC_CMD_GET_GPIO names instead of keeping local literals. In this file that means dropping the local constant and passing EC_CMD_BLOCK_WRITE straight to EcCommand.

I'll keep the other files' local constants but set them from the shared names. That keeps those edits small, and their existing uses stay as they are. I still need to check that the header defining these EC_CMD_ names is included wherever they are now used. I also need to confirm the shared values really are 0x3E10 and 0x0093. A test should pin down that BlockWrite still sends command 0x3E10 with the same input bytes, so the program's behaviour does not change.